Several top-level forms (the price table, income-tax table, states, parameters, contractors, list windows, purchase entry) each carry their own copy of the "centre on first show" logic. Each copy has its own flag and event override. I want that placement behaviour defined once and shared, so the windows stay consistent and new forms don't copy boilerplate.

Right now TFPreco overrides showEvent. It calls the base, checks m_placed, sets it, and calls forms::centreOnScreen. That only happens on the first show. The same block appears almost word for word in TFIrenda, TFUF, TFParametro, TFEmpreiteiro and ListWindow. TFcompra has a variant that calls forms::openOnScreen and then focuses and selects m_ticket. I'd rather have one helper in forms that the constructor calls once. It would keep its own first-show state, probably with an event filter, so the classes lose the override and the m_placed member from their headers.

TFcompra needs its size-and-centre mode kept, so the helper takes a placement choice. Its ticket focus moves into the constructor. I still need to check that focus set before the window is shown lands on m_ticket once it opens. A test should pin down three things. The form is centred on its first show. It is not moved again after the user moves it, hides it and reshows it. TFcompra still opens sized, centred and with the ticket selected.